The indicator benchmarks only cover routines that work from the chart's bars. Indicators that also read the instrument's own end-of-day file, the index files, the subscription records or an overlay chart cannot run there, because the bars alone are not enough. The whole-catalogue run needs to include them too. I also want to see how the file-reading indicators scale with the length of the file's history. The big money index and the rate of return should cost about the same whatever the history length. The Gann swing chart is expected to grow with it. That lets a regression in file access show up as a slower time.

Right now `runOne` takes a routine and calls it on a `BarView` of a random-walk chart. `registerAll` hands it `entry.calculate` for every catalogue row. `BM_WholeCatalogue` also calls `entry.calculate` directly. Several rows are now file-backed: the Gann swing chart, the rate of return, Kestrel, big money, and the rows for lines 84 to 87, 89, 93 and 94. Those rows need a `ChartSources` holding the files, the symbol, the chart period and an overlay, and a bare bar routine cannot give them that. So every catalogue run has to go through `calculateIndicator(entry, sources, view, values, slots, 1)`. I keep the routine parameter in `runOne` only for the average range, which has no id and is benchmarked by its routine. Catalogue rows pass `nullptr`, and `runOne` falls through to `calculateIndicator`.

The sources need real files. I could fake the files interface, but then I would not measure what these indicators are meant to be fast at, which is seeking into an actual file. So I make a scratch folder under the temp directory with `mkdtemp`. It holds a Data folder and a Kestrel folder, and the destructor removes the whole tree. In Data I write BENCH.EOD and XJO.EOD with the same records. OS-S&P.EOD gets the same records with closes scaled by a factor that varies over a 17-record cycle, so it is not just a copy of the instrument. I build the records with the shared eod fixture helpers and write them with `platform::writeFileAtomic`. The Kestrel folder gets BENCH.WRT, one 32-byte record per chart bar: the date, a tenth of the close, zero, and the bar's range. The overlay is the chart itself.

The history has to end exactly on the chart so that the chart's last date falls in the file. I take `years * 260` weekday records and put a second random walk before the chart's own bars. I date that walk backwards from the chart's first date with `DECDATE`. If `years * 260` is smaller than the chart, the walk is empty and the file is just the chart. I clamp with `std::max(0, ...)` so that case works.

Writing the files costs a lot compared with one calculation. The shared chart therefore lives in a function-local static, `benchChart()`. It is built once, on first use and outside any timed loop, and both `runOne` and `BM_WholeCatalogue` read from it. The history benchmarks are different: each one builds its own `ChartFiles` per argument, again before the loop. They register the big money index (83), the rate of return (61) and the Gann swing chart (35) at 6, 20 and 40 years. Each fixes a 1500-bar chart and varies only the file. I set the arguments explicitly instead of using a range and a complexity fit. With three points, flat against growing is easy to read, and I don't claim an order for the seeking routines. The file's header comment needs to say which of the three should stay flat and which grows.

The Kestrel write ignores its result where the EOD writes throw. That is tolerable, because a missing file makes the calculation fail and the benchmark reports "the calculation failed". Still, it is worth a look. `unistd.h` makes the fixture POSIX-only. That probably matches where the benchmarks build, but it needs checking.

Nothing here asserts, so the protection has to come from running it. Every catalogue row should finish without being skipped, including the file-reading ones. At 6, 20 and 40 years, rows 83 and 61 should come out nearly equal, while row 35 should rise with the history. Elsewhere the harness tests now route through the entry and mark 35, 61, 83 and 89 as depending on the whole chart. That fits these indicators reading past the chart's bars.